When the player's level is only read once per device buffer, a fade comes out as a staircase. Each buffer takes a new level and ramps to it in a sixtieth of a second, then holds flat until the next buffer. Fades should instead rise or fall smoothly across the levels that are taken, at whatever buffer size the device actually opens with.

Right now every LevelRamp moves from `from` to `to` over the fixed LEVEL_RAMP_FRAMES, which is MUSIC_MIX_RATE / 60. ApplyLevel reads `player.level` and starts a new ramp when the wanted level differs from `ramp.to`. On the native path that read happens once per device buffer, and the buffer is probably longer than the ramp. So the level reaches each target early and then sits flat, and a fade becomes steps. If every ramp spans one buffer instead, each ramp ends just as the next level is read, and the fade becomes a continuous line through the sampled levels.

I give LevelRamp a `frames` length that defaults to LEVEL_RAMP_FRAMES. I also give Player a `rampFrames` that is copied into every new ramp. StartMusic sets it from `device.bufferFrames` once the device opens, because the device may not grant the buffer size that was requested. Other renderers keep the default. The alternative is to swap the constant for a buffer-size constant, but that would force one length on every renderer. LevelAt has to divide by `ramp.frames`, and the early-return check in ApplyLevel has to compare against `ramp.start + ramp.frames`. I should check that nothing can set `rampFrames` to zero. A test should pin down that LevelAt interpolates linearly over a custom `frames` and reaches exactly `to` at its end.